When a cost-centre change is confirmed inside a command's transaction, the service makes two separate trips to the server. One checks the chain of ancestors and the other writes the change-log entry in Bitacora_Cambios. On a remote PostgreSQL server each trip is noticeable, and these confirmations run often. The check and the log entry should reach the server together in a single trip once the server clock has already been read. A refused centre must still report the same message, and its log entry must not survive: the caller's rollback should take it away.

Today `RevisaJerarquia` sends the chain query through `ExecuteParams` and judges the recordset on the spot. `RegistraCambio` builds the INSERT into Bitacora_Cambios and sends it in a second `ExecuteParams`, calling `FechaServidor`, which may itself call `LeeReloj` when the cached clock is stale. The confirmation path for CENTRO_COSTO probably calls the one and then the other, so a validation costs at least two waits even with a warm clock. The connection already batches statements, but only typed `kt508::Sentencia` values through `EjecutaLote`. These two are plain question-mark texts with values.

I want the pieces separated so they can be batched. `JuzgaCadena` judges a recordset it receives, and `Registro` builds the log statement as a `ConValores` for a given date. `RelojVigente` and `HoraSeguida` split the freshness check from the time calculation. `RevisaYRegistra` can then decide on the clock first and send chain and record as one batch. The clock must not be read between the two statements, so they keep their usual order. Inside `AdoConnection`, I pull the body of `EjecutaLote` into a `Private::lote` driven by a per-index preparer, plus `ordenDeInterrogaciones` for text statements. That lets both kinds share the same failure rule: inside a transaction nothing after a failure is sent. The header now needs `AdoConnection.h` for the return type.

Sending the record before the verdict means a refused centre's row relies on the caller rolling back. Behaviour outside a transaction still needs a look. A stale clock still costs its own read.

The test runs only on PostgreSQL and reads the clock first. It confirms a valid root and an orphan whose parent 44 does not exist, and counts exactly one trip for each. It also checks the exact refusal message and that Bitacora_Cambios holds a single row, with key 1.